The consumer screen's "Filiais Associadas" and "Outros Endereços" tabs are mostly passive today. The further-addresses grid is read-only. The "update branches" toolbar button stays disabled and does nothing. The branches linked to the client are not listed anywhere.

Users need three things here. They need to add, edit and delete a consumer's branch links and extra addresses directly in those grids, with the same validation as elsewhere. They need to see the client's branches. Once a client is chosen, they need to use the update-branches button, either for the logged-in branch across all clients or for the on-screen client's branch list.

Right now the form header declares the branch and address datasets (cdsFilial, cdsConsFilial, cdsEndeCons) but only DataSources for the consumer, consumer-branch and address sets. Only two detail grids exist, dbgConsFilial and dbgEndeCons. dbgEndeCons is built read-only and shows name columns (NMPAIS, NMMUNICIPIO, NMBAIRRO). The packet definitions for these detail sets sit inline in definePackets. btnAtuFiliCons exists, but its handler is absent and it is left out of the enable loop in medCdClienteExit, so it can never be used. In short, the detail tabs are display-only and the branch-update feature has no entry point.

The validation for branch links and further addresses should not live inline in this already large form class. I will hold two rule objects as members, FurtherAddressRules and BranchLinkRules, built from the shared ruleContext. The address rules also get cdsEndeCons. This mirrors how ConsumerRules is held. Vd_ConsFilial and Vd_InsDelConsFilial become thin public forwarders to branchRules, so tests and callers can reach them by name, just as the other Vd_ methods are reached. Member order matters: both new members are declared after ruleContext and rules, and the constructor initialiser list must follow that order.

The detail work goes into its own translation unit, TfrmConsumidorDetails.cpp, and the header lists its private handlers. There are key-press, after-post and after-delete handlers for each grid, column-exit and before-post handlers for the branch-link grid, and a before-insert handler plus a draw handler for the address grid. That draw handler is needed because the address grid now edits the code fields CDPAIS, CDMUNICIPIO and CDBAIRRO but should still display names. ConsumerGridCell gets addressCodeText for that case. It shows the code when asked or when the code is blank, and otherwise shows the name column. The constructor calls a new wireDetailGrids after wireFieldHandlers, and definePackets delegates to defineDetailPackets. sendDetail probably pushes a changed detail set to the server through netConsumidor. pointPadraoAt together with onDetailTab lets the standard toolbar act on whichever detail set the current tab shows, instead of always on cdsConsumidor. detailStateChange keeps the button states in step with those sets.

For the branch list I add dtsFilial and a read-only dbgFilial on the Filiais tab, fed by cdsFilial. The update-branches button opens a popup, ppmAtualizaFilialCons, with two actions. The button has to become enabled together with the other client-dependent buttons once a client code is present. I considered putting the two actions straight into the toolbar, but a popup keeps the single existing button meaningful.

Edge cases need care. If the user switches tabs or the client while a grid cell is open, the editor must be closed without being committed. DBGrid::dropEditor serves that purpose. The lookup button in the client panel takes no focus, so I return focus to medCdCliente, because leaving that field is what loads the client's consumers. An empty client code is now refused rather than silently accepted. Otherwise the screen could keep showing consumers of a client that is no longer displayed. Deleting the last branch link is probably something Vd_InsDelConsFilial must guard.

Tests should check several things. btnAtuFiliCons is disabled without a client and enabled with one. The popup exposes both actions under their object names. Editing dbgEndeCons fires the address validations, and its code columns draw names, or the code when asked or when the code is blank. Posting and deleting in cdsConsFilial and cdsEndeCons sends the change. dbgFilial lists cdsFilial and stays read-only.